If the system hosts file is replaced by a named pipe, the DNS server blocks waiting for a writer and stops answering. It should instead stay up and answer from the rules it already has in memory. A regression test should cover this case.

The hosts-file test in TestHostileInput already covers a file that is emptied, deleted, or replaced by a folder. In each row the server keeps answering from the rules it holds in memory. A named pipe is the missing case. Opening a FIFO for reading waits until a writer appears, and here none ever does, so the loader would block the server. The loader, loadSystemHostsRules, is being changed to open only regular files through a shared helper. The test should pin that behaviour down with one more data row, "pipe". Its expectations match the folder row: the server answers servfail and the row needs the same final flag of true.

In the test function, the existing branch removes the hosts file and then, for the folder case, creates a directory in its place. I add a branch that calls mkfifo on the encoded path with mode 0644 and checks that it returns 0. This needs sys/stat.h included. A one-line comment beside the row says why this case matters, namely that an open with no writer would hang. If the regression comes back, the test should fail by hanging or timing out, not by passing quietly.